The Lisk card setup test file does not match the project's formatting conventions. Its include block has gmock separated at the bottom and the tested header set apart at the top, and one table entry runs past the line-length limit. Bring the file in line so formatting checks pass and diffs stay clean.

Right now the test opens with "sdcard/LiskCardSetup.h" as a header of its own. After a blank line come the cards and files helpers, then another blank line and <gmock/gmock.h>. That ordering is probably what a formatter produces when it treats the tested header as the main include. Inside the AnswersThatEndTheConversion table, the "YEB number cancelled" case puts its name, its lambda that calls t.env.dialogs.Answer(mrCancel), and the expected "YEB number = 456         OK?" prompt all on one line. That line is longer than the column limit the neighbouring entries respect.

I'm going to merge the includes into a single group with gmock first and the project headers in alphabetical order. That puts sdcard/LiskCardSetup.h after files/TimeTexts.h. I'll also wrap the long entry so the expected prompt moves onto its own continuation line. Whitespace inside the string literal has to stay exactly as it is, because the test compares the dialog text. This is formatting only, so behaviour doesn't change. The existing tests should pass unchanged, and a formatter check should report no differences for this file.